The end-to-end firmware download test runs only in Chinese. It drives the download panel against morvane-sim over a pseudo-terminal, with some blocks refused, and checks the overwrite question and the closing message against fixed Chinese strings. Nothing shows that the English interface asks the same question and reports completion correctly through a real download. The test should run once per language and check that the question and the closing message are the right translated text. Without that, a missing or wrong English string in the download flow would go unnoticed.

Today downloadWithRefusedBlocks compares the prompts it captured against two Chinese constants in the anonymous namespace. One is kAskOverwrite, the overwrite question. The other is kDownloadDone, the closing message. The test sets no language, so it only covers whatever the default is, which is probably Chinese. The whole run happens at real pacing over a real serial port: 32 blocks of 4096 bytes, with some refused by the simulator. That is the only place the full question-and-message flow is exercised end to end, so it is where English needs covering too.

I'll make the test data-driven rather than write a second English test function. That would duplicate the long setup of the temporary directory, the signed program values and the sim session. The backup and enrolment e2e tests are gaining language columns the same way. I add a _data slot with three columns: language as ELanguage, question and done. There is one row for Chinese and one for English. The two Chinese constants go away, because the expected text now comes from the rows.

At the top of the test I construct a CLanguageTranslators for the fetched language. That object probably installs the right translators for as long as it lives and removes them afterwards, which keeps the rows from affecting each other. I still need to check that it restores the previous state, since init resets process state, but only as far as ResetProcessState reaches. ELanguage has to be a QTest column type, so it needs Q_DECLARE_METATYPE, the same as the other tests use, and the test needs the lang/language_translators.h include.

The English texts I expect are "Downloading a new program overwrites the program in the module. Continue?" and "Download completed!". These must match the translation catalogue exactly, punctuation included. The assertions themselves stay the same. There is exactly one message and exactly one question, the panel is no longer downloading, AckCount is 0 and the progress bar is back to 0. Those checks now hold in both languages. The cleanup check that MORVANE_COM1 is unset still runs after each row, so each row's session has to release the port.